Two modules each carry their own line splitter: the fast-file catalogue has splitLines, and skins have SplitTextLines. Both break text at CR LF, a lone CR or a lone LF. The duplication invites drift. One shared splitter should serve the catalogue, skins and the fuzz target, so that line endings are handled the same way everywhere.

Today the catalogue header declares splitLines with the contract that it splits at CR LF, CR or LF and that a final line end does not start another line. The skin header declares SplitTextLines with what reads as the same rule. The skin version's comment also says that a last line without an ending counts and that an empty text gives no lines. Its body pushes a line at every CR or LF, skips the LF of a CR LF pair, and keeps a trailing piece only if start < size. I am keeping one name, splitLines, in a small platform header, platform/textlines.hpp. Both headers will include it, so their existing callers keep compiling without naming the new file. SkinValuesFromText, ReadCurrentSkin and the fuzzer switch to splitLines. The old catalogue definition probably needs to be removed from its source file as well, and I should check that splitLines still resolves in the yp namespace.

Tests should pin down these behaviours:
- an empty text gives no lines;
- "a\r\nb" gives two lines, not three;
- a lone CR ends a line;
- a trailing newline adds no empty line;
- a text that starts with a line end gives a leading empty line;
- no returned line contains CR or LF, which is the invariant the fuzzer already checks.